The Core Graphics and QuickDraw port code calls straight into the toolkit to tell it that a port was drawn into. That makes the lower graphics layer depend on the toolkit. The dependency should be removed, and Core Graphics drawing into a window's port should still refresh that window's custom controls.

Today the toolkit file defines portChanged(GrafPtr), which refreshes the custom controls of the window behind a port. CGContextFlush and QDEndCGContext call toolkit::portChanged directly and include a toolkit header, port_display.h, to do so. This couples the QuickDraw/CG layer upward to the toolkit. I want the lower layer to own a notification hook instead. The port-state code gets a stored PortChangedObserver, a setter QDSetPortChangedObserver, and QDPortChanged, which forwards a non-null port only when an observer is set. The CG code then calls QDPortChanged. The toolkit registers its own portChanged as the observer.

I register through a namespace-scope const initialized with a comma expression. That way, registration happens during dynamic initialization without anyone having to remember to call it, and I don't need to hook into ensureApplication. The static initializer of gObservingPorts runs the setter, which stores into gPortChangedObserver. That variable is zero-initialized before any dynamic init, so the cross-file initialization order probably doesn't bite. I still need to check whether port_display.h has other users. A test should confirm that CGContextFlush and QDEndCGContext on a window port trigger a control refresh, and that a null port, or no registered observer, does nothing.